The process runner can only give a child's standard input as an in-memory string or as /dev/null. Some tests need the child to read from a real file descriptor, such as a regular file. Afterwards they need to check how far the child read, through the shared file offset. Make that possible.

Right now the forked child either duplicates an opened /dev/null onto descriptor 0 when stdin_closed_early is set, or otherwise takes the read end of in_pipe. The parent then writes stdin_data into in_pipe[1], unless stdin was closed early or the data is empty, in which case it closes the write end straight away. Neither path lets the child share a descriptor with the caller. So a test has no way to see the file offset the child left behind.

I'll add a stdin_fd field to process_options, defaulting to -1. When it is non-negative, the child runs dup2 on it onto 0 before anything else. That check comes ahead of stdin_closed_early, so an explicit descriptor wins. In the parent the same condition joins the early-close branch, so nothing gets written to the pipe and the write end is closed. I'm keeping the pipe creation unconditional rather than skipping it. The existing early-close branch already handles a pipe with no writer, and this keeps the change small. The caller stays the owner of stdin_fd and must not close it before the run. A test should hand in a regular file and then check the offset afterwards against what the child consumed.